The scripted database engine used in tests has no catalogue. Any check for a table, column, view or procedure answers "no", and any catalogue change throws an error. That leaves the upgrade engine's catalogue work untestable through the scripted engine, so upgrade tests still need a separate fake database. I want the scripted engine to carry a small catalogue per database that tests can seed. Tests should be able to see every catalogue change made in order, and make a chosen change fail. Then upgrade tests can run on the same scripted engine as the connection-layer tests.

Today the connection hands out a NoCatalog. Its HasView, HasProcedure, HasTable and HasColumn all return false. Every mutating call (DeleteView, AppendView, RenameTable, RenameColumn, SetColumnDescription and the rest) goes through Refuse, which throws DbError with kInvalidArg and "No catalogue in the scripted engine". That is fine for tests that never touch schema. The upgrade engine does touch schema, though, so its fixture has relied on a separate FakeDatabase and FakeEngine installed with SetDefaultEngine. I want UpgradeFixture to bind db_ to the scripted database at the db.mdb path instead, and drop that second fake.

The state belongs on ScriptedDatabase, not on the catalogue object. Connections come and go, but tests seed and inspect the database by path. So ScriptedDatabase gains the following: tables as a map from name to column list; views, procedures and descriptions as maps of strings, with descriptions keyed "table.column"; catalogCalls, a QStringList; and failCatalogCall. The catalogue becomes a thin view over those fields. It takes a ScriptedDatabase reference, and the connection builds it from its own db in the initialiser list. Queries read the maps directly. HasColumn first checks HasTable, so its operator[] only runs for a table that exists and never creates an empty table entry as a side effect.

Every mutation first goes through one Change helper. The helper compares the call text, such as "RenameTable A" or "RenameColumn T.C", against failCatalogCall. On a match it throws DbError with kInvalidArg and "Catalogue refused " plus the call. It checks before recording and before touching the maps. So a refused change leaves no trace in catalogCalls and no state change, which is what a rollback test should be able to rely on. Otherwise the call is appended to catalogCalls and the map is updated.

Some edge cases remain. RenameTable copies through operator[], so renaming a missing table silently creates an empty target. RenameColumn uses indexOf without a check, so a missing column gives index -1 and QStringList::replace is undefined there. The upgrade code should guard with HasTable and HasColumn first, and tests should seed what they rename. An empty failCatalogCall never matches a real call, so the default means nothing fails.

Tests should pin several things down. Seeded tables, views and procedures are reported by the Has* queries. Appends and deletes show up in both the maps and catalogCalls, in order. A rename moves the columns under the new name. SetColumnDescription lands under its "table.column" key. Setting failCatalogCall makes exactly that call throw, with earlier changes kept and that change not recorded. The upgrade tests should also be checked after the switch to the scripted engine, reading statements through the new Executed helper.